Today kelvane-batch writes a sweep's table, summary, plot, statistics and field outputs, but nothing about the spatial structure of each run's field over time. Users want the patch sizes of fish and sharks, the pair correlation g(r) and the fish–shark interface for every run. These should go to a table through `--measures`, with `--measure` picking which ones and `--measure-every` setting how often. `--measures-plot` should draw them with bands across runs. The sweep's plan should state the added cost, and `--resume` must keep working when a sweep measures.

Right now this file prints the plan and opens the sweep's outputs. The plan gives a processor-time estimate and one `writes:` line per output. `SweepOutputs` holds the table, summary, plot, statistics, field files and package descriptor, and `Files()` lists those files. `RunPlan` decides whether kept runs must be replayed, calls `RunWork`, and then writes the plot. `RunSweep` builds a const `PlanRecord` string from the plan, the long-table choice, the summary, `every` and the snapshot spacing. Nothing here knows about spatial measures, so the worker-side measuring has no output to land in and no plan line.

The measures are computed inside each run while its ocean evolves. The table never holds the field, so they cannot be derived from it afterwards. The worker code writes each run's rows to its own spill file in the sweep folder, finished before the run's rows, and keeps it across `--resume`. That means this file should not stream rows from the workers itself. Interleaved threads would scramble the order, and a resumed sweep would lose the runs it already did. My part is to open `--measures` and `--measures-plot` in `OpenOutputs` and add both to `Files()`, so they are committed and cleaned up with the rest. Null entries should be tolerated there as they already are for the optional plot and stats, though that needs a look. After `RunWork`, I write the header once from `MeasuresTable::Header`, end that frame, and let `CopyMeasures` append the runs in run order.

For the plot, I build a `MeasuresChart` from the header's column names. I drop the trailing newline and split on commas, then feed it each row through the `onRow` callback while copying, so the spill files are read only once. `PlotFormatOf` is dereferenced directly because the option checks already refuse a `--measures-plot` path without a known format. They also refuse one without `--measures` carrying patches and pairs. A failed draw throws a `WriteFailure` naming `--measures-plot`.

`measureEvery` goes through `max(..., 1)` everywhere, in `WorkOutputs`, the estimate and the record. The option checks treat a value above 0 as given, so unset is probably 0. The estimate follows the rule that each run measures chronon 1, every K-th chronon after it and its last. That makes at most `(chronons - 1) / every + 2` measured chronons per run, multiplied by the runs still to do. It is an upper bound because the last chronon can coincide with a K-th one, hence the wording "at most". The cost per measured chronon comes from `SecondsPerMeasuring`, timed on the first shard run's settings and seed. The line is printed only when something is selected and `toRun > 0`, which also keeps `ShardRun(0)` from being asked of an empty shard.

For resume, `record` stops being const and gains a `measures <list> every <K>` line only when measures are selected. A sweep without measures keeps exactly the record it had before, so its existing kept folders stay compatible. A kept sweep whose spill files hold a different selection or spacing then has a different record. Probably the existing record comparison refuses it instead of mixing incompatible rows, but I need to confirm that.

Tests should check that the header appears once and that rows follow run order, including after an interrupted and resumed sweep. The record should change only when measures are on and should differ between selections and spacings. The plan line's measured-chronon count should be checked for a few chronon and K values. Another test should confirm that `--measures-plot` produces a file alongside the table.